Lock and state handling in the storage engine is written again and again by hand. One file has its own private read-lock class for browsing, another has a second one for index creation, and elsewhere the code uses explicit try/catch blocks with matching release calls. These copies are easy to get wrong. When an exception leaves a locked region, a read lock, a pushed file state or a running sort can be left held. One shared, tested way to hold such locks and states for a scope is wanted, so that every exit path gives them back.

In this file the browser defines a local ReadLocks class. Its constructor calls WaitReadFiles on a TableSet and its destructor calls EndReadFiles, and copying is deleted. FirstOrLast, MoveBy, SetRecordNo and LinkTo use it, and LinkTo holds it through a std::optional so the lock can be dropped early. The idea is sound, but it is private to this file. The index code has its own ReadLockScope for a single table. The API code pairs WaitRead/PushFile and swaps buffers under try/catch. The sort code wraps InitSort/WaitRead in catch blocks that release and rethrow. So there are several implementations of the same pattern, each with its own chance to leak a lock or leave a buffer swapped.

I want one shared guards header and every site moved onto it. It needs a multi-table read guard (ScopedReadLocks), single-table read and write guards, a guard for the pushed file state, one for a sort run, and small swap and value-restore helpers for the record-buffer cases. In this file the change is mechanical. I drop the local class, include the header and rename the four uses. The TableSet argument stays the same, and so does the optional in LinkTo. The new type has to keep the same semantics the local class had: WaitReadFiles on entry, EndReadFiles on exit, and no copying. I could keep the local class and only fix the try/catch sites, but then the duplication stays and nothing gets tested once. RAII is already how this file works, so spreading it costs little.

The edge cases are in the other files. Guards release in reverse order of construction, so the file-state guard must be declared after the read lock. That way the state is popped before the lock is freed, which matches the old order. In the index-creation path the write lock only needs to cover FlushIV, so it gets its own block. Saving the error message and code can move outside that block. In GetIdInfo the restore of RecordBuffer must happen before CopyToBuffer, so that guard also lives in an inner block. In the auto-number path the early returns now release the lock and the state on their own. I still need to check that the code after the shown part leaves no stray manual EndRead or PopFile that would now release twice.

A test should throw from inside a scope that holds a read lock and a pushed file state. After the throw it should find the relation's ReadLocks counter back at 0, the control header's LockState back at 0, and the stack depth unchanged. A second case should do the same with a write guard over a set: LockState is -1 inside, 0 afterwards, and WriteFiles ends at 0.